Today the benchmark gives no sign when a run's surroundings skew it. If a memory limit is too tight, the kernel's out-of-memory killer ends the run and nothing says why. Restricted processors, a CPU quota or a busy machine lower the figures without comment. In JSON mode the warnings are dropped entirely, so fleets that parse the JSON line never see them. The program should fail with a clear message before the first run when memory will not fit. It should say on stderr what limits or disturbed the measurement. JSON users should get the warnings on stderr, while stdout stays the single line they parse.

Right now `measure_and_report` probes the system, reads the options, runs the benchmark and returns one string. In JSON mode it returns `format_json_line(report)` with the warnings left empty. Only the console path fills `report.warnings` from `build_warnings(info, report.peak)`. `run_program` then writes that string to stdout, so the only stderr output is failure text, from its catch blocks or from a failed write of the report. Nothing checks whether a run's memory fits before it starts. Nothing reports affinity, CPU quota or machine load either, even though the bandwidth figure then describes a share of the machine and not the whole machine.

I want the memory check to happen before the first run and to travel through the failure path that already exists. The check calls `memory_shortfall` with `os_context::memory_headroom()` and the per-run figure `run_memory_bytes`. If that returns text, I throw it as a `std::runtime_error`. The existing handler then prints it with the "talvorin: " prefix and returns 1, so no new exit path is needed. When the system reports no headroom, the result is nullopt and the run goes ahead as before.

Notes and JSON-mode warnings have to go to stderr, but the invariant stated in `run_program` must hold: the report is built whole before anything is written, so a failed run leaves stdout empty. For that reason I won't print from inside `measure_and_report`. It returns an `Output` with the report and a list of stderr lines, and `run_program` prints those lines only after the try block succeeds, just before the report. I build the warnings once in the `Report` initializer from `runs[summary.peak]`, for both modes. The console report keeps showing them as before. The JSON path copies each one to stderr as "talvorin: warning: …", because the JSON line itself carries no warnings. `build_notes` gets the logical processor count, the peak run and `gather_surroundings(info.logical_cpus)`. It returns its lines already prefixed, so they print as they are.

Tests should pin down the exact `memory_shortfall` wording: megabytes of 10^6, what is left rounded down and what is needed rounded up, and nothing when the limit is exactly enough. They should cover `build_notes`: silence for a quiet, unrestricted run or an unknown count; the busy threshold with a share exactly at it versus just below it; and the quota and affinity texts. `usable_processors_from` needs the Windows processor-group cases. At the program level, a JSON run should put warnings on stderr and leave stdout as the single JSON line. A shortfall should leave stdout empty and exit with 1.